The test sources are inconsistently formatted. Wrapped lines, such as the continued environment list in the killed-import test, are indented with a tab and then aligned with a run of spaces. Other test files do the same. I want every test file to follow one whitespace convention so a formatter pass leaves them unchanged and future edits don't produce whitespace noise.

In `KilledImportLeavesNoMarkers`, the `options.env` initializer starts on the `options.env = {` line. Its later pairs are indented with two tabs plus a long run of spaces so they line up under the first brace. That is the mixed style: tabs for indentation, spaces for alignment. The same pattern appears in the wrapped parameter lists, stream continuations and environment lists of the other test files. Other code there already uses tabs. I will rewrite the alignment so tabs fill as much of the offset as they can, with only the few leftover columns in spaces. At a tab width of 4 the pairs stay in the same visual column, under the opening brace.

This is whitespace only. No keys, values, arguments or assertions change, and the test's behaviour stays the same. The other test files need the same treatment, and some wrapped lines may also rejoin or rewrap under the column limit. The existing tests only need to build and pass unchanged. What would really pin this down is a formatting check that reports no changes on the test sources.